When a grid cell is edited in a table editor, the typed text goes straight into the grid with no check against what the column accepts. The edit also never reaches the editor's undo history. Wanted: typed text is accepted or refused per column, and the editor can record every cell edit as an undoable step.

Today GridTableModel::setData turns an EditRole or DisplayRole value into a string with utf8 and writes it into grid_ with set(). Nothing checks whether that text suits the column. The table editors now keep a QUndoStack of steps, but a change made this way bypasses the editor, so it never becomes a step. I'll run typed text through grid::cellFromText with the column. If the result isn't accepted, setData returns false and the cell stays as it was. The TypedListDelegate relies on this, because it only keeps its original text when setData succeeds.

For routing, I'd rather give the model an optional edit hook than have the editor watch dataChanged after the fact. The hook makes the change itself, records it, and reports whether it did. If it refuses, setData returns false. If it accepts, setData emits dataChanged. With no hook, the model keeps writing the cell directly. The unchanged-text early return stays ahead of the hook, so a no-op edit makes no step. Because the check-box "Y"/"N" text flows through the same path, clicks reach the hook too.

Tests should cover four things: rejected input leaves the cell untouched and returns false, a hook's refusal returns false, an accepted edit reaches the hook exactly once, and an identical value never calls it.